The status bar builds its labels from message numbers (45 through 48), and those numbers carry no meaning at the call site. A mistyped number silently shows the wrong text. Readers and maintainers should be able to see which message each label uses.

UpdateStatus fills several labels with messages.Text and a literal index. Block mode picks 46 when block.BlockHorizontal is set and 45 otherwise. The tab label starts with 47 followed by the trimmed TabStep, and the length label starts with 48 followed by MaxLineLen. Nothing ties those numbers to their content, so the code is hard to review and easy to break when the message catalogue changes. I'll use named message identifiers instead: StatusHorizontal, StatusVertical, StatusTab and StatusLength. I'll keep the string concatenation and the tab trimming exactly as they are.

This probably needs messages.Text to accept the enum, or an overload for it, and the enum values have to map to the same catalogue entries as before. I still need to confirm that mapping and check the other Text callers. A test should assert that both block states, the tab label and the line-length label render the same strings as before.